When quillon is started without a desktop session, Qt aborts with advice to reinstall and leaves a core file. It should instead print one short line saying what is missing and exit with status 2. A bad command line currently dumps the whole usage text; it should print GNU-style: the complaint, then where to find help. And no argument should be half-obeyed before a later error is found.

Today main prints "quillon: error" followed by the full UsageText on any parse error, which buries the actual complaint. It also applies --com overrides and then handles --list-ports or the log-to-script mode before the transcript is opened. So a transcript path that cannot be written is never checked in those modes, and port overrides are already set when it fails. I want ParseCommandLine to check every argument before anything happens, and I want the error wording to match GNU tools ("unrecognized option '-x'"). A new ErrorText gives the two lines: the complaint and a pointer to --help. UsageText becomes only what --help prints.

For a missing display, Qt's fatal path ends in an abort, and I cannot recover from inside QApplication. So I plan two layers. DesktopNamed checks up front whether the environment or Qt's own options (-platform, -display) name any window system. A message handler in main holds back qt.qpa warnings while QApplication connects. If a fatal message arrives, it prints NoDesktopText, using the first held warning as the reason, and calls _Exit(2). Otherwise the held messages are replayed to the handler that was there before. That is why this header now pulls in QProcessEnvironment: the check takes the environment as a parameter, so tests can pass their own. Tests should cover DesktopNamed with an empty environment, with DISPLAY or WAYLAND_DISPLAY set, and with -platform offscreen. They should also check the exact text of ErrorText and NoDesktopText.